The script-loop benchmark sets its boot setting by writing into the process-wide start-up settings singleton. The engine should no longer reach for that global. The benchmark should hand the engine its own settings store, so it keeps running in isolation, without process-wide state, once that access is gone.

Right now BM_ScriptLoop writes "ini.Boot" into CDynamicVariables::instance() before the loop. It builds services from makeEngineServices() and trusts the engine to find the boot key through that singleton. The settings are being reworked. The store itself moves into a core CConfiguration, CDynamicVariables becomes only a subclass the program fills at start-up, and the engine headers move from script/ to engine/. Engine code is meant to receive a configuration from the top. So once the engine stops reading the global, writing into it from the benchmark probably has no effect.

I could keep setting the singleton and point services at it, as the game's runGame does. But a benchmark has no reason to touch process state. A local CConfiguration that holds "ini.Boot" and is assigned to services.configuration each iteration is simpler. It is declared before the loop, so it outlives every engine built inside it. The includes change to core/CConfiguration.h and the engine/ paths, and the shell/ include goes away.